The latency benchmark that measures first-byte latency over loopback TLS does not match the formatting the project's formatter produces, so format checks probably flag it. Bring the file in line with that style without changing what the benchmark does or prints.

Two spots in `run` are wrapped more narrowly than the formatter wants. In the `TcpRemoteConnection::create` call, the empty lambda `[](std::string_view) {}` sits alone on a continuation line, although it fits after `certificates.root_ca_with_crl, {}`. The final `std::printf` of median, p99, min, max and mean spreads its arguments over three lines where two would do. The formatter packs arguments up to the column limit, so these are probably hand wraps it would undo. I leave the format config and the rest of the file as they are, and I do not add an exclusion for this file. Re-flowing these two spots is the smallest fix that gets the file to pass.

This is whitespace only. The argument order must not change: host, `server.port()`, the zero idle timeout, the CA path, the default timing and the console writer, and in the `printf` the same five values in the same order as the format string. I should also make sure no other part of the file still differs from the formatter's output. To verify, the formatter should report nothing for the file, the benchmark should still build, and it should print the same latency summary line.